The main window needs a banner strip: up to three one-line text captions and a picture, each of which opens a link when clicked. The platform controls lack a clickable text label whose width follows its text and font, and neither the picture control nor a label can keep the link to open. Both are needed before the banner can be built and wired up.

Today the platform header has one QLabel-based control: the picture control. It has twip geometry, a stretch flag, settable width and height, and clicked and doubleClicked signals. It has no place to keep free text such as a link. A plain QLabel is not enough for the banner captions. It emits no click, it does not resize itself when its text changes, and it takes no twip positions. I could reuse the picture control for text, but its width is set from outside. For a caption, the width has to follow the text and font. So I am adding a separate label class. It turns off word wrap, aligns left and top, and resizes its width to the size hint whenever the caption or font changes. An empty caption gives zero width. The height comes from the form through setHeightTw. I am also adding a public std::string Tag to both classes so the form can keep the link with each control.

There are a few edge cases. clicked fires only for a left-button release inside the control's rect. The fore colour is the palette's WindowText. setFont hides QLabel::setFont rather than overriding it, so a call through a base pointer would probably skip the refit. The form code gets LblBanner and ImBanner members and a crea_banner step. Tests should check that the width matches the size hint after setting a caption or font, that an empty caption gives zero width, that clicks only count when the release is inside, and that the twip setters round-trip.